The helper templates in this header open their function bodies on a line of their own and split `template <class T>` onto a separate line. The rest of the codebase is being reformatted to one style: attached braces, short template headers joined to the declaration, and lines wrapped to a narrower limit. This file should match that style so that formatting runs stay clean. No behaviour should change.

The header holds the small helpers the screens use to wait on database jobs without throwing: `failureOf`, `jobOutcome`, `failureAs` and `failureText`. The three templates are written with `template <class X>` on its own line, and each helper has the opening brace on the next line after the signature. The code list screen and the account heads screen are being moved to attached braces, empty constructor bodies collapsed to `{}`, and long signatures and calls wrapped at a shorter column. That is probably a formatter configuration change across the project. This header needs the same treatment, or the next formatting pass will keep rewriting it and produce noise in unrelated work.

I join each short template header onto its declaration and attach the opening brace, because that is what the new style yields here. Every joined line still fits within the narrower width that the other files now wrap at, so nothing here needs wrapping. The change is whitespace only. The try/catch bodies, the comment about GCC 12 destroying locals twice, and the `QFutureWatcher` logic stay as they are, so there are no semantic edge cases. Any other headers should still get a look in case they need the same pass. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode over this file should report no differences.